The focal-length CLI test writes its matches CSV as bare numeric rows with no header line. If `new --matches` is meant to expect the `x1,y1,x2,y2` header, the test no longer matches the real format. When `new` fails, the assertion prints only the status code, not the error text, so the cause is hidden.

In CliFocal's AimedJpegsWithTheirFocalLengthRenderTheFaceInShape test, the stream writes one row per dot pair: the noisy dots1 x and y, then the noisy dots2 x and y, with no header. If the matches reader now expects or requires a header line, which I still need to confirm in the CSV parsing code, this file is either rejected or has its first pair misread. The fix is to write "x1,y1,x2,y2" as the first line so the fixture follows the documented column order. I am not making the parser lenient to suit the test.

Separately, the `new` call sits inside ASSERT_EQ on `.status` alone. When it fails, the message shows only the exit code. I want to store the result in a CliRun named `created` and stream `created.err` into the assertion, the same way the `render` step already reports `rendered.err`. Other tests that build matches CSVs probably need the same header, and I should check them too.